The BBS HTML viewer truncates an overlong action or button link text to fit the link buffer and then sends the truncated text to the board. A truncated text can become a different command. A link that does not fit should be refused and logged, and nothing should be sent.

Today ZCBBSHtmlViewer::OnActionLink and OnButtonLink copy the incoming text into m_LinkTarget with FHtmlBuildState::CopyBounded, and then pass it to SendBoardLink. CopyBounded silently cuts anything that is too long. The base viewer has the same pattern in its local, action, button and edit link handlers. A cut command string is not a shorter version of the same request, so it is probably another command altogether. The only sane outcome is to drop it rather than trim it.

I'm putting the length check in one protected helper on ZCHtmlViewer, TakeLinkText. It empties the buffer, refuses any text whose length is at least HTML_LINK_BUFFER, logs the length, and otherwise copies the text. The BBS subclass calls it too, instead of carrying its own check. A null Text still counts as empty. The action handler keeps its empty-target early return, while the button handler still sends even an empty target. The test should cover three cases: a text exactly at the buffer size is not sent, each refusal is logged once, and a text one character shorter still goes through whole.